When a play runs out of rows (for example, the only row is deleted while playing), the window should end the play by itself. Afterwards it should look just as it does after Stop: Stop disabled, Play enabled, level meters at zero, no play line left on the waveform.

Right now WaveformStrip::onTimer repaints only when the ready frames, the selected track or the mark position changes, or while playing_() is true. So on the tick where playing flips to false, nothing triggers an update, and the last play line stays painted until some unrelated change forces a repaint. I am adding a shownPlaying_ member next to the other shown* fields and repainting whenever the playing state differs from the one last shown. Tracking the last shown state, rather than always repainting, keeps the existing "only when something changed" pattern in onTimer, so idle ticks stay cheap.

The play ending by itself when its range becomes TrackSegment::empty() probably also needs work in the playback or window code, which I still need to check. In the test, after kDelete empties the range, I stop calling kStop. Instead the test waits until kStop is disabled and the level meter falls to 0, then checks that kPlay is enabled and the row count is 0.